The list read-ahead in the file base compiler can only be switched on or off. It always runs a single background thread, no matter the machine. I want the number of list-reading threads to be settable per run. Zero must still mean no read-ahead, and the default must stay the current single thread. On hosts with spare cores, the lists of the coming areas can then be read and parsed in parallel.

Today the compiler's Impl keeps a bool readAhead, defaulting to true, set through setListReadAhead. compileAll copies it into listPlan.start. ListReadAhead then starts at most one thread, and its running() tells whether that thread exists. I'll turn the setting into an unsigned thread count, listReaders, defaulting to ListReadAhead::kDefaultThreads. That default stays 1, because on two cores a second reader only competes with the loop. setListReadAhead becomes setListReaders(unsigned), and the count goes into listPlan.threads. Using a count rather than a second knob next to the bool keeps one source of truth, with 0 replacing start=false.

Inside ListReadAhead the single thread_ becomes a vector of threads. If one thread fails to start, I keep the ones that did, and the loop reads the rest itself. running() is replaced by threads(). The workers must not claim the same area, which probably needs a shared list of areas being read. Anything that sets run.readAhead or calls setListReadAhead still needs updating. The tests should show identical parsed lists for 1, 2 and 4 threads, that threads 0 starts none, and that the held-list test pins threads to 1.